Every catalog load and save currently runs on its own thread with a 1 GiB stack, because reading and writing recurse once per folder level. Even a small everyday catalog pays for that thread, and folders may still nest no deeper than 16384 levels. Deep trees should load and save no matter how small the calling thread's stack is, including under a tight `ulimit -s`, and the allowed depth should rise to 65536. Ordinary catalogs should stay on the caller's thread. Loading should also copy fewer strings, since the catalogs that are read most are large.

Today `ReadCatalogBody` and `SaveCatalogBody` wrap the whole job in `RunWithStack(LoadStackSize, ...)`, with `LoadStackSize` set to 1 GiB. `TCustomCatalogItems::ReadItems` recurses once per level and uses a `DepthGuard` on `GReadDepth` to cap nesting at `MaxNesting`, which is 16384. `WriteItems` has no depth count at all. A single huge stack ties the maximum depth to how much address space one thread can reserve. Raising the cap to 65536 would need an even larger reservation. And every load pays for creating a thread, even when the catalog is three folders deep.

My plan is to change the recursion itself so that it switches stacks partway down. I will make `DepthGuard` take a reference to its own counter, one for reads and one for writes. I will also give it a `Run` method. At every `StackSpan`-th level (128), `Run` hands the rest of the subtree to `RunWithStack` with a 16 MiB stack; at every other level it calls the function in place. To do this, I move the bodies of `ReadItems` and `WriteItems` into private `ReadItemsHere` and `WriteItemsHere` and declare them in the header. Then `CatalogFile` can drop the `LoadStackSize` wrapper, and catalogs shallower than 128 levels never leave the caller's thread. The 16 MiB has to cover 128 levels of the read and write frames with room to spare. At 65536 levels, about 512 helper threads are alive at once. Only the pages each of them actually uses get touched, but I still need to check whether that reservation is acceptable on 32-bit builds. I also need to confirm that `RunWithStack` passes exceptions back to the caller, so that an `EReadError` deep in the tree still unwinds correctly and `Reset` still runs. Note that the write guard throws `EReadError` when a tree is deeper than `MaxNesting`, so a save fails with that same error.

On the string side, `ReadString` allocates a new `std::string` for every name, comment, note and file name. I will split it into a length read plus either a copy-out or a view. The new `ReadStringView` returns a view into the reader's buffer when the whole string is already there; otherwise it fills a caller-supplied scratch string. The view is valid only until the next read. That is fine for the callers: `LoadFromReader` and `TBasicItem::ReadFields` turn each view into a `PackedString` before reading again, and `TFileItem::ReadFields` compares and packs `FileName` before `ReadDate`. I will raise the reader buffer to 64 KiB so that most strings are found in place, and make `ReadByte` inline with an out-of-line slow path.

Tests should load and save a catalog exactly 65536 levels deep, starting from a thread with a small stack, and check that one level more is rejected. They should also cover depths on either side of multiples of 128, and strings that straddle the 64 KiB buffer boundary, so that the scratch path gets exercised.